Header fields carrying Japanese text, such as half-width katakana or kanji party codes, come out garbled when a CII file is converted to XML, and their bytes are not restored on the way back. Header text should appear correctly in XML and round-trip byte for byte.

Today both directions treat header bytes as Latin-1. The XML writer builds each field with QString::fromLatin1, so Shift-JIS bytes turn into mojibake. In CiiFromXml::storeField, the field is compared with the XML text through fromLatin1 as well, so a decoded Japanese value never matches. JPC03 is handled separately: header.at(1) is read as a single Latin-1 char, and the first byte is written directly, with '?' for anything above 0xFF.

I will add a FixedRecord::text(position, width) that decodes the field with threadShiftJis(), padding included. storeField will compare against it, and JPC03 will go through fill(1, 1, text.left(1)) like the other fields. bpid() and infoClass() become text(...).trimmed(), which replaces the private trimmedText helper.

The writer needs the same decoding. Its trailing-space rule changes too: JPC03 keeps its space, because it is the record's first character, while other width-1 fields such as JPC24 and JPC29 now trim to empty. The existing node-for-node expectations need updating to match. I still need to check how fill handles a double-byte character that does not fit the width.

A new test should convert a group whose sender is half-width katakana and whose receiver is kanji. It should confirm that both values appear in the XML, then convert back and compare both 12-byte party fields in the header record with the Shift-JIS bytes padded with spaces.